The scale panel tests take longer to run and read than they need to. Several cases repeat checks that other suites already own: the exact label texts in both unit systems, and the panel's state when no view is open. Two dialog cases each build the same fixed 20–180 °C limits and then check overlapping behaviour. The test's main function also repeats the application, locale and library setup that other window tests need too. I want a leaner suite that keeps the same behavioural coverage, with no assertion that only restates another suite's, and startup shared with the other UI tests.

Today the suite has a labelsFollowTheLimitsAndTheUnits case. It compares the top and bottom label strings in SI units and every label string in US units, degree sign included. Its own comment says the texts belong to ScaleLabelsTest, so here it is a second copy of that check. noViewShowsNoScale calls ClearView and then inspects the profile combo box's name, whether it is enabled, its "(no scale)" text, Quantity() and the empty labels. Only after that does it reach the case it is named for, where a view publishes NoScale. I plan to let MainFrameTest own the no-view state. That still needs a look to be sure it really covers it. I will keep only the path of a view publishing "(no scale)".

There is one thing I do not want to lose when I drop the label test: a check that the labels are filled before they are emptied. Without it, the empty-labels comparison could pass just because nothing was ever drawn. So after ShowView(ThicknessQuantity, 3) and SetLimits on 0.0012–0.0030, I will check LabelText(0) against "  3.00 mm". Then I will publish NoScale and expect five empty labels.

fixedThenCancelKeepsFixedMode and usTemperaturesStoredInCelsius both set up the same limits object, fixed at 20 and 180. The second one also proves that pressing OK stores typed values. neverFixedQuantityOpensOnTheShownLimits proves the same thing again with its accept-on-Automatic tail. I will merge the two temperature cases into fixedThenCancelKeepsFixedModeUSUnitsStoredInCelsius. The first dialog stays in SI: it clicks Fixed, edits the fields, cancels, and the 20/180 limits must be unchanged. The test then switches the configuration to US units and reopens the dialog. The reopened dialog must show Fixed checked, with 68 and 356. I type 212 and " 32 ", with padding, and click Automatic. The mode must stay fixed until OK. After OK the result is Accepted, the mode is free, and the stored values are 100 and 0 °C within 1e-9. This one pass covers cancel, the reopened mode, the °F display, whitespace trimming, and the rule that Automatic with OK still stores values in Celsius. With that in place, the accept tail in the never-fixed test is redundant, and I will stop that test at the initial display checks.

Some checks go away completely. These are the Title() comparisons with the degree sign, and the check that Fixed plus OK in US units leaves the mode fixed. The title text is probably covered wherever the unit strings are tested. That needs confirming before I drop it. Once the label and title checks are gone, the Degree constant is unused and can be removed.

Switching SetSIMetric(false) in the middle of a test is fine only if init() gives each test a fresh configuration. Otherwise US units would carry over into later tests. I need to read init() and cleanup() to confirm that. The dialog reads the configuration when it is built, so the switch has to happen before `again` is constructed, and it does.

Last, main currently creates a QApplication, registers KeepLoadedLibraries as a post routine, forces the C numeric locale and calls qExec. The other UI tests need the same setup. I will move it into a shared RunWindowTest template in tests/support/QtTestSupport.h and call it from here. That removes the QApplication and clocale includes. The shared helper has to keep the numeric locale forced to "C", because the expected strings such as "68" and "  3.00 mm" depend on the decimal format.